The benchmark file that fills the CGM table with 10,000 cases and compares the end-to-end open against the server-only open is not laid out the way the project's formatter now lays out C++. Other sources are being brought to the same style. Left as it is, this file produces formatter noise and disagrees with its neighbours, which hides real edits in future reviews. I want it laid out to match the current style, with no change to behaviour: the same rows inserted, the same benchmarks, and the same ratio check with its 2.0 bound.

Today the file puts the opening brace of struct Rig on its own line. The long INSERT statement passed to fireserver::Statement starts its string on the same line as db and continues aligned under it. The bindAll call's braced initializer list is aligned to the opening parenthesis, which forces the "已退件" conditional to split across two lines. In main, the bench::runWithRatios call breaks immediately after the opening parenthesis. None of that is wrong to the compiler, but the formatter's current output differs. The sibling test sources show the same style shifts: struct braces attached, empty class bodies collapsed to {}, binary + moved to the start of continuation lines, and arguments wrapped after the open parenthesis once they no longer fit.

My plan is to run the formatter over this file and accept what it produces rather than hand-tune each spot. Hand edits would drift from what the tool emits, and the next formatter run would undo them. That means struct Rig { on one line. db goes on its own line in the Statement constructor, with the two SQL string pieces below it. The bindAll initializer list moves onto a fresh indented line, where the "已退件" ternary fits on one line. The runWithRatios arguments are aligned after the parenthesis, and the Ratio::time arguments are wrapped inside it. Comments stay where they are.

The risk with a layout-only pass is an accidental token change, especially in long string literals and the multibyte text. The adjacent string literals "…CGRDATE, " and "CGMMEMO, …" must still join into exactly the same SQL. The placeholders must still line up with the ten bound values. The Chinese literals such as "霽嶺商業大樓第", "中正區" and "請補附平面圖" must keep their exact bytes. The conditionals on "編輯中" and "已退件" must keep the same branches. I also need the benchmark name "cgm-list-10000-cases/server", the two benchmark function names, bench::AtMost and 2.0 to stay as they are.

No new behaviour needs a test. The check is that the benchmark still builds and that the ratio comparison reads the same names, with the formatter reporting the file as clean. The existing CGM tests and the formatter check across the project should cover the other files reformatted alongside this one. Any file still untouched probably needs a look so the style stays consistent everywhere.